A resting prop (one placed in the level without a physics body) wakes too easily. When another body meets it slowly, for example a box sliding along the ground into its side, the prop can be given a body and start moving, even though that contact is slower than the speed at which the engine still treats a body as resting. The point at which a contact counts as a real hit should agree with the engine's own notion of "at rest". Below it, the prop should stay asleep and hold the mover up or stop it the way the ground would. Above it, the prop should still wake. A contact should also still wake the prop if it sinks in deeper than a resting body would in one step.

Today qvPhysManager::Wakes runs over the gathered impacts. It wakes the prop if any relative local velocity is larger than WakeSpeed, or if any depth is greater than WakeSpeed times the step length plus phBound::DefaultMargin. WakeSpeed is its own constant, separate from the one that decides whether a body is at rest. So a mover can be slow enough that the engine would call it resting and still count as a hit on a prop. The existing test never catches this. Every case falls straight down, either at one step of gravity or at 2.0, and both sit clearly on one side of whatever WakeSpeed is.

The remedy is to take the threshold from the rest criterion itself. RestTolerance is compared against a squared speed, so I can test (va - vb).Mag2() against it directly, with no square root per impact. The depth bound needs a length, so there I use std::sqrt(RestTolerance) times datTimeManager::Seconds plus the margin. That is how far a body moving at the largest resting speed sinks in one step. Keeping both checks on one constant means they cannot drift apart again. I could instead retune WakeSpeed to match, but that still leaves two numbers to keep in step. Once Wakes stops reading WakeSpeed it may have no users left, and that needs a look. The "a standing prop is given a body either way" path is a separate decision, and I am not changing it.

The test has to cover a contact that is not vertical, so each case now carries the mover's touching position and velocity instead of just a fall speed. I place the mover at that point and pull it back toward the prop by the overlap, along the direction of the position vector, so the same overlap field works for the top and side cases. The side position is not exactly on the x axis, which is fine: the overlap only needs to come out roughly as intended. The "stopped as by the ground" check also needs to generalise. Instead of the y component of velocity plus impulse over mass, I take the dot product of that result with the incoming velocity and require it to be near zero. For the falling cases this reduces to the old check scaled by the fall speed.

The new cases should bracket the rest speed. One box slides in sideways at 0.65 and must leave the prop asleep and be stopped along its path. The other comes in at 0.75 and must wake it. This probably assumes sqrt(RestTolerance) sits between those two speeds, and I should confirm that against the actual constant. The existing cases must still hold under the new threshold. A one-step gravity fall stays below it. A fall at 2.0 stays above it. An overlap of 0.03 must still be deeper than the new depth bound at a 1/60 step, and that also depends on the value of RestTolerance and the margin. The comment above the test should say that a second prop meeting this one slower than a resting body moves is held too.